Each event the virtual pen mouse sends through uinput goes out as its own write to the device. At a pen's report rate that adds up to a lot of system calls. The kernel also handles a frame in pieces instead of as one batch ending in SYN_REPORT. What I want is for each frame to reach uinput in a single write, with SYN_REPORT as its last event, and for the test to check this.

Right now UinputDevice::write hands every event to libevdev_uinput_write_event, and that is one write per event. I'll collect events into a frame buffer instead. The buffer gets flushed with one raw write() when a SYN_REPORT arrives, or early if it fills up to kFrameEvents. A short write counts as a failure, and EINTR gets retried. I keep the type and code range checks, because otherwise a bad event would only show up at the flush. The event time stays zeroed so the kernel stamps it.

In the kernel HID test, the recording uinput node probably already counts writes per device. One pen report brings the tool in and then puts the tip down, which is two frames. So the test should count EV_SYN events and expect 2. It should then require the device's write count to equal that frame count, and require the last recorded event to be EV_SYN. Together these show there is exactly one write per frame and that nothing is left behind unflushed. I still need to check that the recording node counts a multi-event write as a single write.